The reader benchmark tool does not build on Windows because it depends on POSIX-only headers and calls for CPU time and peak memory. It should compile and run there too, so that `make` and `scan` still work and report timings. Peak-memory measurement may be unavailable on Windows.

Right now `cpu_now` reads process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`, and `peak_rss_kb` returns `ru_maxrss` from `getrusage(RUSAGE_SELF, ...)`. Both need `<sys/resource.h>` and `<time.h>`, which are included unconditionally, so an MSVC build fails before it reaches the benchmark logic. I plan to wrap those includes and both function bodies in `_WIN32` guards and leave the POSIX paths exactly as they are. On Windows, `cpu_now` falls back to `std::clock()/CLOCKS_PER_SEC` from `<ctime>`. That is portable and needs no Windows headers. One caveat: on MSVC `clock()` probably measures elapsed time since the process started, not CPU time, so the CPU column there is likely close to wall time. I could call `GetProcessTimes` or `K32GetProcessMemoryInfo` instead, but that pulls in `<windows.h>` for a small benchmark.

`peak_rss_kb` returns 0 on Windows with a comment saying it is not measured. I need to check how `scan` prints this value so that a 0 does not read like a real measurement. The way to test this is to build the tool on Windows and run `make` and then `scan`. The timings should be nonzero and the peak memory should read 0. A Linux build should give the same output as before.